Two desktop test suites each set up the same scene: display and simulator ready, phone "A" in Main OS on port 1-2, a flash file reloaded at start, the application log kept and the driver's go file named. The setup is copied into both suites, so any change to it has to be made twice and the copies can quietly drift apart. The setup should live in one place that every desktop test can use. Neither suite should change its behaviour, including the scenario and fault each test asks for.

The questions suite has a private static helper, prepare, that takes the station, a flash file and an optional simulator fault. It returns false when the display is invalid, when the station is not ready, or when adding device A ("1-2", "mos") with that fault fails. Otherwise it keeps the application log, reloads the flash file at start, sets QLN_DRIVER_GO_FILE to the station's go file and returns true. The flash suite has its own prepare with nearly the same body. The only difference is that it also sets QLN_DRIVER_SCENARIO to "flash-from-window", in between.

The problem is duplication of test scaffolding, not a bug. Both copies describe the same scene, and keeping them apart means a change to how the phone is added or how the go file is named has to be made twice. Because the scene belongs to the station and not to either suite, I am moving the logic onto DesktopStation itself as a member, prepareOnePhone, with the same parameters and a default empty fault.

I could have kept a static helper in a shared header. A member on the station reads better, though: it already owns display, isReady, addDevice, keepApplicationLog, reloadAtStart, setEnvironment and goFile, so the body only loses the "station." prefixes. I am leaving the scenario variable out of the shared setup because it differs by test. The questions tests set "flash-from-window", "start-flash" or "question-while-closing" after preparing, and aboutBoxOfCtrlF1 sets none, since it starts the real program and not the driver. In the flash suite, prepare stays as a thin wrapper: it sets the scenario and then returns the result of prepareOnePhone.

One edge case is ordering. In the flash suite the scenario is now set before any readiness check, and also before the device is added. That should not matter, because environment variables only take effect at start, and a false return already fails the test. Another is aboutBoxOfCtrlF1: it now gets QLN_DRIVER_GO_FILE set even though the real program probably ignores it. It got the same from the old static prepare, so nothing changes there. The call site in startHangingFlash must still pass the hang_match fault list through to addDevice.

In the questions suite, the static declaration, its comment and the definition all go. The five call sites (successfulFlash, flashsQuestionCancelsIt, startHangingFlash, questionQueuedAtTheCloseLetsTheProgramEnd, aboutBoxOfCtrlF1) call station.prepareOnePhone instead. The error messages still come from station.display.error(). Other suites that copy the same block may exist, and they are worth a look to see whether they can use the helper too.

No new test is needed. The existing desktop tests are what pin the behaviour down: they should pass exactly as before. That means the successful flash still logging "Flash success (duration=", the question test still cancelling, the hanging flash still being interrupted with exit code 0, and the about box still showing on Ctrl+F1.